When a camera sends a late completion, or answers an earlier message late, after a new message is written, doCommandSend ends its wait on that stray packet and hands it back as the new message's reply. The caller then reads the wrong answer. Each command should get only its own answer and wait past stray packets.

Today doCommandSend calls port->receive(waitMinisec). That loop breaks as soon as the collected bytes end in 0xFF. A completion 90 5y FF left over from the previous command, or an answer that arrives too late for an earlier inquiry, satisfies that check. The wait ends early and the stale bytes become the reply. The root problem is that the byte stream is never related to the message that was sent. I want receive to take an optional predicate, and the packet-ending check in its loop will only count when that predicate agrees. I would rather do this than add a post-filter after receive returns, because a post-filter would leave nothing to wait on for the real answer.

The predicate classifies each packet against the sent message. A command's ack and its completion count as its answer, and so does an error. For an inquiry, the answer is a 90 50 .. FF packet of the expected length where that length is known, or an error. A completion that arrives before the ack is late. Noise also ends the wait, so we don't hang on it. Dropped packets get a qDebug line with the command. Both framed and bare packets need handling, and messages not addressed to 81 pass through unchanged. The simulator needs a LateCompletion mode so tests can check that a held completion arriving ahead of the next ack gets dropped, and that the real reply still comes back.